The command-line tool cannot render the Main Menu page's scene, and it cannot output the colour-theory lesson movie the program carries. Without these, nobody can inspect those visuals outside the running program. The usage text should also document both.

Today the Commands() table maps "play", "scene" and "view" (and others above) to handlers with an AppKind, and kUsage describes them. Two things are missing. First, "scene" knows the Harmonies page but not the Main Menu. Second, there is no way to dump the lesson movie to a file. The Main Menu scene probably fits inside the existing scene handler as a new subcommand. It would take size, base colour, ctrl, date and hide-on-startup options, default to 640x440, and switch to the compact style when smaller. That way it reuses RunScene's offscreen setup instead of adding a new top-level command.

The lesson is different. It only writes bytes that already exist, so I give it its own RunLesson entry without an AppKind and let it use the default, which probably needs no window or offscreen app. I still need to check what that default is. RunLesson has to require --out and accept only .swf. Tests should cover the usage text, a successful lesson write, a missing --out error, and a mainmenu render at a small size.